Opening a ZIP archive that is split or spanned across several parts (the last part carrying the end record, earlier parts named like .z01, .z02) fails outright today with "the archive is part of a split or spanned set". Users with such archives cannot list or extract anything from them. The reader should be able to open a multi-part archive when the caller says how to find the other parts, and read all parts as one continuous archive. Without that help, it should still report the multi-disk error as it does now. Single-file archives, including ones with a stub in front, must keep working exactly as before.

Right now `ArchiveReader::open` finds the end record in the file's tail and reads the Zip64 locator if one is there. From the locator it takes only the record offset, and it immediately trusts the Zip64 record's disk fields. If either `disk` or `cdDisk` is nonzero, it sets `spanned_` and throws a multi-disk FormatError. In `readDirectory`, any entry whose `diskStart` is nonzero is also rejected. All offsets are read as single-file offsets, shifted by `prefix_`, which covers a stub in front. So multi-part support needs three things: work out how many parts there are, open them all as one address space, and turn every (disk, offset) pair into a global offset.

The part count has to be known before the Zip64 record is read, because that record can sit on an earlier part. So I first read the locator's disk number, record offset and total-disk count and stash them. The part count starts as `disk + 1` from the classic end record, and the locator's total replaces it when it says more than one or when the classic disk field is nonzero. A count of zero or above 0xffff gets rejected. After that, if there is more than one part or `cdDisk` is nonzero, I call a caller-supplied `PartLocator` to get the paths. I keep this as a callback rather than guessing .z01 names in here, because naming conventions, case, and spanned removable disks belong to the volume code. An empty locator keeps today's multi-disk error.

Once the paths are back, the file object opens all the parts, and the end record's position becomes the start of the last part plus its local position. I also check that the last part's size still matches the size I read earlier, so a file that changed mid-read is caught. If the path count is wrong or opening fails, I throw an IoError, using ENOENT when errno is zero. The Zip64 lookup then moves after this step and uses `globalOffset(recDisk, recPos)`. The existing fallback of looking directly in front of the locator stays in place. I rewrite the bounds check as `at > locPos || locPos - at < size` so it cannot overflow with a huge offset.

The validation has to tighten for split sets. `disk + 1` must equal the part count and `cdDisk` must be below it. The onDisk==count rule only makes sense for a single part; for several parts I only require `onDisk <= count`. A split set never has a prefix: its central directory offset is checked against its own part's size, converted to a global offset, and must end by `dirEnd`. Entries get the same treatment. The disk number must be below the part count, the local offset must be below that part's size, and then the offset is converted. The existing checks that entries do not run into the directory or overlap then work unchanged on global offsets.

I also add `lead_`, the bytes before the first entry (or before the directory when there are no entries). A rewrite needs it to copy a stub, or a split archive's leading signature, unchanged. `prefix_` no longer covers that, since for split sets it is zero. Both are reset at the start of `open`. The writer side separately records each entry's disk and disk-relative offset, and keeps headers from straddling parts.

Tests should cover these cases. A two- or three-part split set opens with a locator and reads the right entry data, including an entry whose data crosses a part boundary. The same set without a locator still raises the multi-disk error. A locator that returns the wrong number of paths, or a missing part, yields an IoError. An entry with a bad disk number or an out-of-part offset is rejected. Zip64 split sets whose record lies on an earlier part open correctly. Stubbed single-file archives keep their old `prefixSize`, and `leadSize` equals the first entry's offset.